The command-line tests check the same rules several times over: flag-combination mistakes, output limits, LOD reading and folder listing are each pinned in more than one place. Each rule should be tested once, where it lives, so the suite stays lean and a change in behaviour means one test to fix.

Today the colour-rule test runs five bad flag combinations through RunCli: export with --outline, --alpha with --format bmp, --layers with --alpha, --vcmi with --crop, and anim with --alpha. It expects status 2 for each. Only after that does it check that the export help text contains kColourRuleText. Those usage mistakes belong to option parsing, not to the colour rule. I expect they are covered by the parser's own tests, but I still need to confirm that before dropping them here.

I want to keep the help-text check, because stating the rule in --help is genuinely part of the colour rule. I'll rename the test to TheHelpTextStatesTheRule so the name says what it pins. Alongside this, I'm removing the other duplicates: the anim and sheet --max-output refusals, the LOD read and damaged-entry cases, and the folder DEF listing. I'll leave comments pointing to where the folder-listing and export-naming rules live.